The header for the pair of inputs does more than its name says. Besides pacing the two inputs and delivering stretches by layout, it also opens files and decides what kind of source each input becomes. It also pulls in the headers of every source kind. Opening and choosing a source kind belong elsewhere, and this header should only cover comparing two sources already made. A few names also say poorly what they mean, such as "trustworthy", "arrives", "show_file" and "survive_cut_windows". They should be renamed so that readers of the comparison and the mapped input can follow them.

Right now this header declares OpenedInput and open_input, which open without waiting so that a FIFO's writer is not blocked. It also declares the Input class, which holds a variant of Source, MappedInput, ReadInput and ArrivingInput and picks one by file type. A FIFO, socket or character device becomes an arriving input. A non-empty regular file is mapped, or falls back to blocking reads if the map fails. A failed open becomes a plain Source that has ended. layout_of takes two Input objects only to call mapped() on them. So the pair header needs read_input.hpp, arriving_input.hpp and variant, even though InputPair itself only ever works through Source pointers.

I'll move opening and the choice of source kind out of this unit. They probably go next to where the run starts, and I still need to check where Input is built and update that code. layout_of will take two MappedInput pointers directly, and a null pointer means "not a mapped file". Callers then pass the mapped() result or nullptr, and the size check against window_size and the check for the zero window stay as they are. The zeros helper belongs to layout delivery, not to mapped windows, so it moves into this unit's implementation as a file-local zero_window. The header comment no longer mentions opening inputs.

On naming, trustworthy becomes before_cut, because the value is only the count of pending bytes before the point where the file was found cut. arrives becomes read_when_ready, since it means "read only after poll says so". show_file becomes deliver_file, show_instead becomes deliver_equal, and survive_cut_windows becomes handle_window_faults. The InputPair forwarding method, the compare_inputs contract comment and its four call sites, and the scripted test inputs all have to follow the before_cut rename. The source header should include failure.hpp rather than run_output.hpp, if it only needs the failure type.

Behaviour must not change. The existing tests should pin that down as they are, once renamed. Those are the scripted cut cases, where before_cut caps the pending bytes at the cut, and compared_by_layout with handle_window_faults installed. A check of layout_of with a null side, or with files at or below window_size, should still return nothing.